Building a CSV listing asks the settings store again for every folder it visits: which columns are on, whether the folder passes the filters, and whether empty folders are skipped. On a large tree that is a lot of repeated reading. Worse, a setting changed while a listing runs can make later folders come out with different columns or rules than earlier ones in the same file. I want each run to take its settings once at the start and use that same set for every folder, so CSV output is consistent and cheaper, matching how the HTML listing should behave.

Today `genFolderCSV` gets everything from `ctx.store`. `lineTemplate` builds the line by going through `tpl::kCsvColumns` and calling `flagOn(store.read(*column.flag))` for each column that has a flag. `folderPasses(ctx.store, folderPath)` and `ignoreEmptyFolders(ctx.store)` read the store too. `collectFiles` is handed the folder path, so it probably reads its own filters from the store as well. All of this happens for every folder. There is also a second overload that takes only a path and opens the folder through `ctx.source`.

My plan is to pass a read-once options object into the generator. Its fields are `columns`, `filters` and `ignoreEmpty`, and the walker probably builds it from the store a single time. With that, the file no longer needs the settings headers. I could cache the values inside the context instead, but an explicit parameter makes it clear what each generator depends on, and it lets tests build options without a store. `collectFiles` will take the options in place of the path, and its filtering will go through `options.filters`. The HTML generator and `genHeaderRow` need the same treatment. I am dropping the path-only overload: the walk already has the folder open, and anything that still calls the overload needs a look.

The column table has to change from a flag pointer to a column index. A negative index marks a column that is always written, which is what a missing flag means now. The index goes through `static_cast<std::size_t>` into `options.columns`, so every non-negative index has to stay within that array. The attributes check still looks at the built line text. Tests should cover several things. Turning a column off removes its placeholder from every line. A rejected folder still gives `tpl::kRejectedFolder` with zero counts. An empty folder gives the empty line, or nothing when `ignoreEmpty` is set. Changing the store during a run leaves the output unchanged.